The termination-signal test for the real program builds its own ini by hand. It writes a [PortMap] section with COM1..COM16 pointing at one nonexistent path. This duplicates logic the shared test harness already has. It should use the same missing-port mapping as every other test, so that no test can ever open a real serial port and the port range stays in one place.

Right now the test in MainWindowStart builds the ini string inline. It starts with the [Main] section and the network block from networkIni(closedLoopbackPort()), then appends "[PortMap]" and loops n from 1 to 16. Each COMn entry points at the same home/"none" path. The harness fixture does almost the same thing, but it uses keys::FirstSerialPort..keys::LastSerialPort and keys::portMapKey, with a distinct "ttyN" device per port. So the hardcoded 1..16 and the hand-written "COM" key can drift from the real key range and format.

I'm lifting the fixture's loop into a free helper in the orv::test namespace that takes the ini text and a directory. Both the fixture and this test will call it. I'm using a free function rather than the fixture's missingDevice member because this test starts a separate QProcess and never builds the fixture. The fixture's resolveDevice has to compute the same no-such-dev/ttyN path on its own once missingDevice goes away. Every port still has to resolve under a directory that doesn't exist. The test should still check that the program ends normally on a signal with this ini.